The ini reader does not say what happens when a line holds a NUL byte, and files damaged by a crash can contain whole blocks of them. Such files should be read as far as they are text, and keys or values should never contain a NUL. The class comment should state this, and say how refused section headers behave.

Today parseIni takes each raw line as it is, so a NUL byte inside a line stays in the string. It can end up in a key or value, or it can make the line look malformed. A crash can leave blocks of NULs in the file. Cutting the line at the first NUL matches how every C-string reader sees it: the text before the NUL still counts and the rest is dropped. I cut the line right after splitting it and before the byte-order-mark check. An alternative is to reject the whole line as bad. That would lose a usable key=value prefix and would report noise for every damaged line.

The header comment on DaxIniFile also needs to say that a NUL ends its line. While I am there, I will spell out that refused section headers ("[name" without "]", "[]", "[name] text") leave the following keys in the previous section. Tests should pin a key=value line followed by a NUL and junk, a line that is all NULs, and a refused header that keeps the keys in the earlier section.